The spectrum graph has no way to show where the detected xDSL signal lies. When the centre frequency is unknown, the band plan is simply missing and nothing tells the reader why. I want the xDSL spans shaded on the plot and a short explanatory note shown inside it. Both should also appear in exports.

Today a Graph holds traces, up to MAX_MARKERS vertical markers and named bands keyed by their end x. Nothing in it can describe a stretch of x, and apart from the title there is no free text. I'll give Graph a vector of shaded spans, kept in the order they are added, plus a note string whose empty value means no note. The spectrum builder and the painter then have something to fill and read. Markers and band labels are the wrong fit: markers are single lines and are capped, and band labels partition x rather than overlay it.

AddShadedSpan should accept its bounds in either order and store them as min and max. It should refuse NaN or infinite bounds, so the painter never has to map non-finite x to pixels. Spans that lie wholly outside the plot are for the painter to drop or clip.

The exporter should write the spans and the note only when a graph has them.

Tests should pin down:
- that shades are drawn before the traces, clipped to the plot width and spanning its full height;
- that the note sits top left;
- that the builder sets the note only when there is no band plan.